When saving the image as an Intel HEX file from the Save button fails, the user should be told: a message box appears and the log says the file was not saved. The atomic-save test must check this through the real save path, not the low-level helper.

Today the "ObjectFile" case in the AtomicSave table calls SavInOffstBinaryToHexFileRT directly with the path and the image data. Its "was the user told" check simply returns true, because a failure from that helper only shows up as a return value. So the case proves the write is atomic, but not that a failed HEX save ever reaches the user. The other cases are judged by AnyBox and log lines, so this one is the odd one out.

I will drive the save the way a user does. I queue a FileDialogResult with the path and filter index 2, which should be Intel HEX; I still need to confirm that index against the dialog's filter list. Then I call FileSaveBtnClick on the fixture and count the save as a success when no box appears. On failure the check wants a box plus a log line containing "was not saved". That means the HEX branch of FileSaveBtnClick must report its own failure, which I still need to check. The test no longer uses object_file.h, and it probably needs image_buffers.h instead.